Several CUDA kernel test files each define their own private helpers for copying host vectors to the device and back. The copies have drifted apart. One downloads into an existing vector, another returns a new vector, and a third also frees the device buffer. This duplication makes the tests harder to read and keep consistent. The tests should share one common way to move test data between host and device, with the same behaviour everywhere.

Today the multiple-relaxation fd kernel test defines an `upload` template that does cudaMalloc plus a host-to-device cudaMemcpy. It also defines a `download(host, device)` that fills an already-sized vector. The receiver test has the same `upload` but a `download(device, count)` that returns a fresh vector. The source test has `download_and_free`, which returns and also calls cudaFree. All three are copy-paste variants in anonymous namespaces. I want a single shared test-support header, `test_support/device_vectors.h`, providing `upload` and the returning form `download(device, count)`. Each file includes it and drops its local copies. I pick the returning form because it reads as a value and it already matches the receiver test.

In `download_and_release` the sizes are still needed, so each call becomes an assignment like `slab.maps[m] = download(d.maps[m], slab.maps[m].size())`, with the same treatment for state, dmap and dcmap. The element count and order stay the same. Freeing stays separate from downloading. The source test therefore copies into a local and then calls cudaFree on `d_field` itself, because the download must finish before the buffer is freed. Any other test that defines these helpers probably needs the same treatment. The build must give the test targets the shared include path, and that still needs a look. The existing bitwise comparisons should pass unchanged, which confirms the round trip behaves as before.